Several store and editor test files each carry their own copy of the same scaffolding: a wrap-width helper, small fake editor clients, a temporary folder. The line-breaking tests also reach into the row store to check re-wrapping and undo history, and the 20..250 clamp of the wrap width is asserted in two different files. The suite should share one set of test helpers and test each behaviour in one place only. The Japanese line-breaking rules should read as one compact set of cases, so that adding a rule or case is easy and duplication stops drifting.

This file tests the cutting of text into rows. Today it includes the row store header and defines its own WrapWidth helper. Its one reason to need the store is WrapOption.WidthClampedAndRowsRewrappedOnlyOnChange. That test checks that SetWrapByte clamps 5 to 20 and 300 to 250, and then builds a TEditorScreenStrings to check two things: setting the same options keeps the undo history, and a real change re-wraps and clears it. The EditorProp test asserts the same clamp again. The store-related test files each define their own WrapWidth, a TScreenStringsClient subclass with Attach/Detach, or a mkdtemp-based TempDir.

I am moving that scaffolding into shared support headers that the test files include. They will hold WrapWidth, a fake editor with the hooks the tests need (full brackets, a parser factory, the caret column, collected updates), a store already attached to it, and, in a header of its own, a TempDir. Each file then drops its local copies. Here that means swapping the RowStore include for the support header and deleting the local WrapWidth.

The clamp belongs to the wrap option itself, so I am folding it into ColumnMap.ClassesTabsAndLimits, which already collects limits. I am also dropping the copy in EditorProp. The store half of the old test (same options keep the undo history, a real change clears it) is not line breaking. I am taking it out of this file, and I still need to confirm that it stays covered where the store's wrap settings are tested, so the check does not simply vanish.

The three WrapCut tests for WordBreak, FollowPunctuation and Leading share one shape: start from Wrap(width), switch on one rule, cut, and compare the leading rows. I am turning them into one table-driven test. Each case holds a pointer to the bool member for the rule, the width, the text, and the expected first rows. A null pointer means no rule, which covers the old "without WordBreak the word is cut at the width" check. Applying the rule with `ws.*c.rule` only compiles if TWrapSettings is, or derives from, TEditorWrapOption. That is probably so, since the old tests set those fields on a TWrapSettings, but the compiler will confirm it. The null case also relies on Wrap(30) leaving WordBreak off. The old test set it to false explicitly, so I need to check Wrap's default before I trust that case.

Several old assertions compared only rows[0], so the loop resizes the cut to the expected row count and compares whole vectors. If the cut gives fewer rows than expected, the padding empty strings show up in the failure instead of an out-of-range read. SCOPED_TRACE on the text tells me which case failed. For CP932 text the trace will be bytes rather than readable characters, but the case is still identifiable.

The cases must keep every old expectation, nothing looser. WordBreak sends a word to the next row whole, but a 40-character word at width 30 is cut after 10. FollowPunctuation lets "。" hang past column 20, and only two dots hang before the third is pushed on, since the limit is WrapByte + 3. Leading moves "「" in columns 19-20 to the next row. A run of "「" keeps at least 16 columns on the first row, and a FollowStr character such as "」" pulls the character before it along. Passing these cases shows the refactor lost nothing. The other files change in step: the colouring tests use a store built on the shared fake editor, and the load tests use the shared TempDir through a small Files wrapper.